Every in-memory editor numbers its window handles from the same starting point, so two editors in one process give out matching handles. Shell tests that each create a fresh editor can then confuse windows. Each window's handle should be non-zero and unique among all editors in the process.

Today VBEImpl::NewWindow asks NewHandle for the next value, which increments the per-editor m_lLastHandle starting from 0x10000. It passes that value into WindowImpl, which stores it in m_hWnd and returns it from HWnd. Because the counter lives in each VBEImpl, two MemoryVBE instances produce the same sequence. Anything that keys on HWnd across editors, such as the shell's test fixture that builds a fresh editor per connection, can then mix up windows. I could make the counter static, but that is shared mutable state across every editor and test. A simpler option is for HWnd to return the WindowImpl's own address. It is non-zero, stable while the shared_ptr keeps the window alive, and distinct among live windows of every editor.

So the constructor drops its hwnd parameter, m_hWnd goes away, and NewHandle and m_lLastHandle leave VBEImpl. The header comment should state the guarantee. One edge case remains: once a window is destroyed, its address may be reused. Handles are therefore unique only among windows that exist at the same time. A test should open windows in two separate editors and check that their handles are non-zero, differ from each other, and stay the same across repeated calls.